When extract fails because a data file such as SETUP.2 is damaged or cannot be read, the message should name that data file and what went wrong. Only real failures to write the extracted file should be reported as "cannot write" for the target.

In RunExtract, ReadFileStream and sink.Close() sit in one try block, and every EInOutError from it is reported as "cannot write '<target>'". Until now, a source read could probably raise EInOutError too. A bad or unreadable data file would then be blamed on the output file. ReadFileStream is being reworked to read through the core's extractor. Its source failures now come out as DamagedData or IoFailure naming the data file and offset. Its documented contract says only failures of `sink` pass through as EInOutError. So this catch is correct as it stands.

I can't just narrow the try to the sink: the sink is written from inside ReadFileStream. Instead I keep the catch and add a comment. It records that only sink failures reach it, so nobody widens its wording again. I also fix the lambda's indentation. A test should pin down that extracting with a broken SETUP.2 gives the data file's message with the item in parentheses, not "cannot write".